The end-of-file check disagrees with the reader when a lone CR sits inside a quoted text. The reader treats that CR as a line end, so the quoted type of the fifth bet is never closed and nothing after it can be read. The check instead looks only for LF, finds the closing quote, and reports the file as whole. The check should report the same cut point the reader hits, and the tests should pin this down.

Today `examinerfin` bounds the search for a closing quote by the next LF only. If a lone CR sits between the opening and closing quotes, the check finds the quote past it and counts the value as complete. The reader, as I understand `Lecture::passer()`, stops the quoted text at that CR as it would at an LF. So the two disagree, and the existing test row "un CR seul entre guillemets" expects true with 0 values and 0 lines. That expectation is wrong. I'll keep the LF bound and then look for a CR inside it, taking whichever comes first as the border. This matches what the reader does without rewriting the scan, and the fast 64-byte path is probably unaffected because it handles plain lines. The function's comment needs to say "before the line's CR or LF".

The test should put the CR inside the fifth bet's "quinté" only, and not replace every occurrence, the same way the unclosed-quote row does. It should then expect the same result as that row: false, 5 and 49. That ties the CR case to the unclosed-quote case exactly.